The dataset generator keeps its own hand-written list of announcer sound files and a second hand-written table pairing each file with the words to speak. The same facts already live in the game's announcer sound table and fighter roster, where every fighter has a win text and a win sound slot. The copies can silently drift, leaving a wrong file name or a line read out for the wrong fighter. The generated announcer files and their spoken lines should follow the game's own data, so the roster is the only place that needs editing.

Right now kAnnouncerFiles is a fixed array of 13 names typed out by hand. "vessik wins.wav" appears twice, at the slots the game gives Vessik and Morrek. SpokenFiles has a separate literal table pairing each file with a line. It lists "vessik wins.wav" only once and maps "dastrel wins.wav" to "Commando wins!". Nothing ties either list to the game, which now resolves win announcements through FindFighter and the roster's winText and winSoundSlot. So the dataset is a third copy of facts that have just been pulled into one place.

The game already knows each slot's file through AnnouncerSoundFile(slot), and those paths carry a "sfx/" folder. I'll build kAnnouncerFiles at static initialisation by taking each slot's path and skipping the folder's length, sized by kAnnouncerSoundSlots instead of a literal 13. Stripping the folder with pointer arithmetic only holds if every path really begins with "sfx/". I still need to confirm that in AnnouncerSoundFile, and a test should pin it. I could keep the literal list and add a check that it matches the game, but that keeps two copies in step instead of removing one.

For the spoken text, the first three slots stay fixed: "Fight!", "You lose." and "You win!". Every other slot takes its text from the roster, writing each fighter's winText at its winSoundSlot. The vector is resized to kAnnouncerSoundSlots first. A roster slot at or beyond that size would write out of range, so the roster's slots must stay below it. A slot no fighter claims would get an empty string; I expect none, but a test can assert that every emitted line has text.

The shared file is the subtle case. Vessik and Morrek point at the same file, and producing it twice would make two outputs with one name. I'll walk the slots in order and skip any file already emitted, so the first slot's words win. The game's old order put Vessik at slot 5 and Morrek at slot 6, so the file keeps Vessik's line, which is what the hand table said. This relies on slot order, so I'll note it in a comment.

Initialising kAnnouncerFiles through a lambda at namespace scope depends on AnnouncerSoundFile working before main. If it reads a plain constant table that is fine. If it reads another translation unit's dynamically initialised object, static initialisation order becomes a risk; I'll check. Tests should pin the resulting file list against the names the game plays, the skipped duplicate, and the roster-driven text for each fighter's slot.